The calendar code has no way to read the lunar calendar tables. These are the New Year's day for each year, the count of lunar months in each year, and the first day of each lunar month, leap months included. Lunar dates cannot be computed until the program can read them, and a truncated table file should be reported as too short.

This header already declares readers for the solar tables, such as ReadDayCycleOffsetTable for END_DAY.DAT and the 節 time table with its JieTimeAt lookup. Nothing yet reads NEWYEAR.DAT, MYEAR.DAT or MOONDAY.DAT. NEWYEAR.DAT and MOONDAY.DAT hold dates as a Gregorian month and day with no year, so I want a small MonthDay value with a defaulted operator<=>. That makes an earlier date in the year compare as less. The new calendar_days code already builds on MonthDay through AddDaysWithinLengths and DaysFrom, so the type belongs in this header. The readers for the two per-year tables follow the existing pattern: an array of 121 indexed by RocYear 1..120.

MOONDAY.DAT does not fit a fixed array. Each of its records is a month number, with a leap month written as n + 0.5, plus a first day. So I return a vector in file order, where element 0 is record 1 and is the lead-in record. I keep the lead-in rather than dropping it, because callers probably count from it. A record cut short at the end of the file has to be treated as a short file and not silently discarded. Tests should check that element 0 is the lead-in, that leap months read back as x.5, that MYEAR.DAT values are 12 or 13, and that a truncated last record raises the short-file error.